When a new table is created from a file, column names keep only A-Z, a-z and 0-9, and every column is made TEXT. A file whose header is in another alphabet ends up with unusable names. I want two choices in the main window. One keeps the letters of every alphabet in column names. The other picks between all-text columns and types guessed from the data. The preview should follow both choices.

The preview refreshes through the follow slot. It is connected today to the text fields, the quoted and encoding controls, and the mode buttons. RefreshPreview copies create mode, first-line names, skipping of the first line and the table's columns into PreviewOptions. It says nothing about letters, so the preview would keep showing A-Z-only names after the user asks for every alphabet. I am adding a types combo and a keep-letters checkbox below the preview, in their own builder. I am also adding KeepLetters and GuessTypes to ImportSettings.

In this file I connect both new controls to follow, as the other controls are. I also pass settings.KeepLetters into options.keepLetters, so that BuildPreview names headers the same way as the CREATE will. The types choice changes nothing in the preview's options yet, but it still triggers a refresh. The window height, tab order and pointer handling need the new controls too. A test should check that toggling the checkbox changes the preview's header names for a non-Latin first line, and that switching the types combo also refreshes the preview.